The frame clock treats any frame that took a frame or more to draw as a sign of a slow machine. It then restarts its schedule and loses time. A single drawing hitch should instead be made up the way display waits are, by dropping late frames. Only a machine that is really too slow for the rate should restart the schedule.

Right now frame_clock_plan handles a late frame by checking whether now - last_done is at least one period. If it is, the frame counts as slow and start_again resets the schedule. That means a single long draw, such as one hitch, loses the time it took. The fix that would otherwise keep the lost time is dropping frames, and that only fails to catch up when every frame is slow. So I want two slow frames in a row before calling the machine slow. I'll keep how long the last frame took to draw in a new drawing field on FrameClock. I save the old value as drew_before, update drawing on every paced call after start, and treat the frame as slow only when both values are at least a period. Stalls still restart the schedule.

The header comments and the FrameClock struct need updating to describe this. There is one edge case. On a slow machine the first slow frame now gets dropped before the clock sees a second one, so a test should allow one frame drawn but not shown. I'm also lowering FRAME_CLOCK_STALL_FRAMES from 6 to 5. The tests should cover two things. A drawing hitch shorter than a stall should be made up with no lost time and no hurry, with the held-present cases folded in alongside it. A 150 ms hitch should still lose its time without a burst.